The patient summary and the FHIR export show diagnosis names only as the card text gives them. That text can be cut short, as with J302, or missing. Exports should take diagnosis names from the diagnosis database, the same way hospital and drug names already come from their lists, so that printed and saved summaries read correctly.

Today the main window's header forward-declares PageLookups, and currentSummary takes a PageLookups&. buildSummary and fhir::buildBundle take the same type. That interface only answers hospital and insurance-code names. The summary builder's cardVisits and cardCriticalIllnesses read diagnosis names straight from the card. To fix the names I need a lookup interface for exports that also answers diagnosisName. I'm giving it its own name, ExportLookups, rather than widening PageLookups, because the pages have no need for diagnoses. The concrete CodeTableExportLookups is built from the hospital list, the drug database and a DiagnosisDatabase.

In this header the change is only the forward declaration and currentSummary's parameter type. The summary builder, the FHIR builder and the test fixture change with it. The fake lookups have to model the database's behaviour. Codes that are not letters and digits get no look-up at all. Known codes are found, unknown ones are not, and the database itself may be missing. A desk-style fixture should pin down that the truncated J302 text is replaced by the database name, while an unknown code keeps what the card says.